The COM object that connects clients to the remote application server can let C++ exceptions escape from its COM entry points. This happens in name lookup, in dispatch Invoke, and in AS_GetRecords. Exceptions can come from allocation failure, string conversion or the client call. Letting one cross a COM boundary is undefined behaviour and usually crashes the host process. Every one of these entry points should always return an HRESULT. Out-of-memory should come back as E_OUTOFMEMORY. Any other unexpected failure should come back as E_UNEXPECTED with error info describing it as an internal connection error, so callers get a diagnosable error instead of a crash.

Right now GetIDsOfNames, Invoke and AS_GetRecords on RemoteAppServer run their logic directly. AS_GetRecords builds a GetRecordsRequest and converts the provider name with Utf16ToUtf8 over a BStrView. Invoke looks up client_.Methods() and works through the dispatch parameters. GetIDsOfNames compares names. Any of these can probably allocate, and the client call can probably throw. None of them catches anything, so an exception would unwind straight into the COM runtime or the caller's code. The caller could be a script host or another language entirely.

I want one way of turning exceptions into status codes, not a try/catch copied into every method. I'll put a small function template in the anonymous namespace, called Guarded. It is noexcept, takes the body as a lambda and returns its HRESULT. It catches std::bad_alloc first and maps it to E_OUTOFMEMORY. That case doesn't build error info, because building it would need more allocation. Everything else maps to SetCallError(E_UNEXPECTED, kConnectionErrorSource, ...) with a Russian message saying there was an internal error in the connection to the application server. SetCallError can itself throw, for example by allocating the message. So that call sits in its own try with a fallback to a bare E_UNEXPECTED. noexcept on the template backs this up: if something still escaped, we'd get a terminate, not an exception crossing the COM boundary.

To keep the bodies readable, I'll move each one into a private member: FindIds, CallMethod and GetRecords. The public COM methods become one-line wrappers around Guarded. The private declarations go in the class header next to the constructor, with a comment that these bodies may throw and the public methods convert that. The LCID parameter needs a name in the wrapper so it can be forwarded, even though the bodies still ignore it. AS_GetRecords has an unnamed VARIANT* out-parameter that its body never used. GetRecords simply drops it, so GetRecords takes one argument fewer than AS_GetRecords. The wrappers capture by reference, which is fine because the lambdas run synchronously.

Edge cases: the existing early returns stay inside the bodies, so their codes pass through unchanged. These are DISP_E_UNKNOWNINTERFACE for a non-null riid, E_INVALIDARG for null names or ids, E_POINTER for a null Result, and the dispatch-id and flags checks. Only thrown exceptions change behaviour. GetTypeInfo and the other trivial methods don't throw, so I'll leave them alone. Any other COM entry points in this class that call into the client should probably get the same wrapper, and I still need to check them.

Tests should cover three things. A body that throws std::bad_alloc must give E_OUTOFMEMORY. A body that throws some other exception must give E_UNEXPECTED, with error info whose source is kConnectionErrorSource and whose description is the internal-error text. Normal paths must return exactly what they returned before. A fake client that throws from its request call is probably the easiest way to drive AS_GetRecords and Invoke into the exception paths.